The failure log has to be written to the same personal folder that the native configuration uses for the user's own files. Today only the configuration class knows how to resolve that folder, so the log cannot reach it without depending on the configuration. Both places should resolve it identically.

Today TEtkConfigNat::PersonalFolder holds all the logic. When the executable is "Etk.exe" (any case), it reads "PersonalDir" under HKEY_CURRENT_USER "SOFTWARE\Brenlow\Viewer\BLPersonalDir". If that gives nothing, it uses Documents (with trailing separators stripped) or the local application data, depending on TLocalFilesLocationType. An empty result gives the caller's fallback. I want the failure log to use the same rule. Copying it would let the two drift apart, and making the log depend on the configuration class is the wrong direction. So I'm moving the rule next to DocumentsFolder and LocalAppDataFolder, with its own two-value enum, so the folder layer never needs the configuration's type.

The configuration method becomes a one-line wrapper that casts its enum. That only works if TLocalFilesLocationType numbers My Documents 0 and AppData 1, which I still need to confirm. The Registry include moves with the code. DocumentsFolder already returns a cleaned path, so dropping WithoutTrailingSeparators should not change the result, though I want to check that.

Tests should pin down:
- the registry value winning only under an Etk.exe name, in any case;
- an empty value falling through to the folder chosen by Type;
- the fallback being returned when everything is empty.